In the main window, choosing a game and pressing Enter, or clicking the setup button, does nothing: launching is still stubbed out. Switching to a system that needs its emulator checked also skips that check. The launch pipeline and the emulator package check are ready to use, so the main window should start games and setup and check the emulator when the system changes.

Right now TForm1::ejecutar_juego only refocuses the grid. Image7Click sets ejecutar_setup, clears it again straight away and refocuses GroupBox7, but runs nothing in between. cambiar_sistema has an empty branch when s.comprobar_emulador is set. Each of these places has a TODO waiting for form_principal_execute and comprobar_emu(s.motor). Now that the launch and externos headers exist, I include them and make those calls, keeping the current structure. Image7Click keeps wrapping the call in ejecutar_setup true/false, so the launch code probably reads that flag to choose setup over the game.

The edge case is the estoy_ejecutando flag. A launch probably sets it as its first step, so the Enter key that closes a message box it shows does not start the game a second time. I still need to check that form_principal_execute does this. The grid test should pin down this sequence. The first Enter after start-up only clears the flag. The next Enter launches and raises it again. A further Enter clears it.